The metadata readers' container tests cover JPEG, PNG, TIFF and HEIF/AVIF results, but not WebP or JPEG XL. Those two are now offered as output formats, and readers must recover their Exif, XMP and ICC profile. A reader that misreads such a file, or fails on a truncated one, would silently drop a photo's metadata. The tests should show that WebP and JPEG XL files give back the same metadata that went into them, and that damaged files are handled.

The table in containerCases lists named files with their bytes and the metadata a reader should find: Exif, XMP, an empty slot, the ICC profile and an empty optional. It already has odd PNG layouts and a BMP that is not a container at all. I want WebP and JPEG XL rows built with the project's own encoders, encodeWebp and encodeJxl, so I include their writer headers. Hand-built chunk bytes like the PNG fixtures would fall out of step with what we actually write. While editing the includes I also move PngChunkFixtures.h into alphabetical order.

The interesting WebP case is an EXIF chunk that begins with the JPEG segment's "Exif\0\0" prefix, which some writers emit. The reader should strip it and return plain photoExif(), so I write the prefixed bytes in and expect the bare ones out. For JPEG XL I encode a lossless file ({92, true}) carrying photoExif(), photoXmp() and displayP3Profile(), and expect all three back. A WebP cut to its first 20 bytes should yield empty metadata rather than an error or a bad read. Whether the readers already strip the prefix and survive truncation needs a look. If they don't, these rows will show it. The BMP row stays last.